Opening the input charts again, through Plot Input Data or by coming back to the chart window, redraws every chart from scratch even when no input has changed. The charts rebuild and their scales are recomputed for nothing, which is wasted work and visible churn. When an input value is edited, the chart should update where it stands rather than being replaced. Unchanged inputs should leave the charts exactly as drawn, and an edit should change only what it must, such as the value scale.

Today each redraw of a chart builds fresh axes: `valueAxis` and `scaleAxis` return a new `QCategoryAxis` every time, with its range, start value, labels, fonts and title set from nothing. So even an identical redraw swaps objects under the view. The series are probably rebuilt the same way, which still needs a look in the chart view code. Nothing compares the new scale with the one already on screen.

My plan is to make the axis setters work on an existing axis. `setScale` keeps the current category labels when they are the same labels, at the same values, with the same start. Otherwise it removes the old labels before appending the new ones, because a category axis anchors its first label where the axis started when that label was added. The range is set on every call, so an unchanged range should emit nothing. One edge case is an axis that would be left with no labels: the chart library keeps showing the old ones, so that drawing cannot be done in place and needs a fresh axis. A value axis always has ticks, so this only concerns the others.

The input charts test should pin down both halves on the catch biomass tab. After Plot Input Data is triggered again with nothing changed, the chart object and its series list must be the same, and the vertical axis must emit no `rangeChanged`. I read that axis as a `QValueAxis`, which works because `QCategoryAxis` derives from it. After I edit a cell to 999999 and return to the charts, the same chart and series must remain, the range must change exactly once, and the maximum must equal 1.05 × 999999.